The program has no way to ask for a passphrase or PIN on the terminal without echoing it. Signing printed documents (the register pages or the scheda) with the office's certificate needs such a secret, typed interactively. On Windows we need a prompt on standard error that reads one line with echo off. It should give back nothing when standard input is not a console or nothing could be read, so callers can refuse cleanly.

The Windows shell file has the UTF-8 console guard, which switches the output code page and restores it. There is no hidden input. The shared header declares one function for both platforms, and the POSIX side uses termios and isatty, so the Windows side must match its contract. I check GetConsoleMode on the standard input handle. If that fails, input is redirected or not a console, and I return nullopt instead of echoing or blocking. I write the prompt with WriteConsoleW as a wide string, so non-ASCII text prints correctly whatever the code page is. I don't go through stdio and conversions for this.

Then I clear ENABLE_ECHO_INPUT and read one wchar_t at a time with ReadConsoleW until '\n', dropping '\r'. I restore the saved mode whatever happens and write "\r\n" so the cursor moves past the hidden entry. If not even one character arrived, that is EOF and I return nullopt. An empty line typed with Enter still counts as read. A test should check that redirected stdin gives nullopt, though the interactive path probably needs checking by hand.